Setting the clock's time turns the shown time into standard time with its own inline rule and a bare 3600. That conversion should be one shared rule, so setting and reading the time never disagree about summer time.

Today AjustaHoraSemTrava takes the time as the clock shows it and subtracts an hour when NoVeraoSemTrava says that hour-earlier instant falls in the summer period. The offset from the time source is then computed from that result. AgoraSemTrava does the inverse, adding an hour when the standard time is in the period. The inverse is written inline inside the setter, so any other path that receives a shown time would have to copy it. I move it into one const helper next to AgoraSemTrava and NoVeraoSemTrava, and use the hour constant (kHora) as the neighbouring code does. Results should stay exactly the same.

Behaviour near the period's edges stays as it is. When a shown time could belong to either side of the change, the rule prefers summer whenever shown-minus-an-hour is inside the period. The rest of AjustaHoraSemTrava, including the type 4 register write, is left alone. A test should set a time inside the summer period and read it back unchanged through AgoraSemTrava. It should do the same outside the period, and check that the boundary instants keep their current mapping.